When the contract-receipt window is opened from the contract list for a specific contract, keyboard focus starts on the contract's number box, which is read-only. The user has to tab away before they can type anything. Opening the window this way should put the keyboard on the first control that actually accepts input, not on a read-only box. The current test only checks the plain open path, so it misses the case users actually hit, and it should cover the contract-list path instead.

Today the only check on initial focus sits inside the loading test. That test opens the window through the plain `open()` helper, makes it active with `QApplication::setActiveWindow`, and asserts `keyboardOnReadOnlyBox` is false. That path probably never fills in a contract, so the contract-number box is likely empty and the check passes without exercising anything real. The contract list reaches the window differently, through `contract::contractHandovers().frm合同收款` with a contract number, name and department, and shows it modally. There the contract box is filled and locked, and focus evidently lands on it.

I want the assertion to follow the path users take. So I am removing it from the loading test, which goes back to checking only the combo contents, and adding a dedicated test that drives the handover with "HT-1" and "D01 第一管理处". Because the window runs modally, the check has to happen inside an `onModal<frm合同收款>` callback. A `ran` flag, asserted afterwards, guards against the callback silently never firing and the test passing vacuously. The callback still activates the window first, because focus only resolves once the window system would make it active. The failure message prints the focused widget's object name so a regression is easy to diagnose.

The window-side fix belongs in the handover setup, in another file that still needs a look. It has to ensure that once the contract box is made read-only, the starting focus moves to the first editable control or skips read-only boxes. The test should only pin down the outcome: focus never rests on a read-only box when the window is opened from the contract list.